The editor currently decides on its own when a note is dirty, when to schedule autosaves and what the note is called, while the document layer keeps its own copy of that state. The two drift apart. Ownership of the open note's dirty state, saving and display name should move out of the editor and into the document layer. The editor should only report what happened to the text.

Right now EditorHost asks the editor to call scheduleAutosave after every edit and autosaveFile when the first-line name changes. MarkdownViewController stores its own documentDirty flag and displayName and decides when a rename counts: while it has no name, the first name is adopted silently, and later changes trigger an autosave. That puts save policy inside the editor. It also leaves the name in two places. I want the interface to report facts and nothing more. textDidChange means an undoable change of the text happened. textViewDidChangeSelection stays as it is. displayName() is read from the host, and firstLineNameDidChange carries a new name. The host then decides about dirtiness, saving and renaming. The header needs QString for these members.

The editor still has to avoid reporting an empty name over an existing one, or the same name again. ViewController, the test RecordingHost and scanFirstLine all have to follow the new interface. A test should pin down two things. First, an undoable edit raises edits. Second, the first name a note gets is reported without counting as a rename, and later distinct names do count. Programmatic text replacement should probably be suppressed so it does not report edits.